The dialog checks confirm that a filtered text box gets the same text whether it is typed, pasted, dropped or entered by an input method. They never press Backspace, though. A key filter that refuses Backspace would pass every check while leaving the operator unable to correct a typo. The checks also only confirm that a box filters something, not what the encoder's address and phone number boxes keep. Every filtered box should be shown to accept Backspace. Those two boxes should be pinned to exactly what typing a known sample leaves in them, including the dial characters.

Today the test types a sample string into every QLineEdit that carries a KeyFilter and records what remains. It asserts only that the result differs from the sample. It then feeds the sample through each entry path in kRoutes and compares the outcome with the typed text. Backspace is never sent. A filter that accepts only characters from an allowed set could easily swallow it, probably because the key event for Backspace carries a control character rather than an empty text. Such a filter would still pass every check here. The operator would then have a box that takes input but cannot be corrected.

My plan is to press Backspace right after typing the sample and require the text to equal the typed result minus its last character. This uses `expected.chopped(1)`, which assumes the typed result is not empty. The existing check that the result differs from the sample does not rule out an empty result. For the boxes we have, the sample should always leave something, but I keep that assumption in mind. I press Backspace before computing `added`, so `typed(box, "1y")` still starts from the state it did before. That helper probably clears the box first. The original order already relied on that.

The inequality check is weak. For EB_Address and EB_Phone I want the exact result stated. I extend the sample with "#*w" so the phone filter's handling of the dial characters is exercised. The phone number should keep "12-,3d4W5pP6D7w", so '#' and '*' are dropped while the lowercase 'w' stays. The address should keep "1.234567". A small hash keyed by objectName holds these. Every other box falls back to its own typed result, so the comparison is trivially true for them. That keeps the test generic and adding a dialog still needs only a row in addDialogs().

While I am here, I want to simplify the routes. The Route enum, the `enter` function with its switch, and a separate list pairing each enum value with a name all have to stay in step. A list of name and lambda pairs keeps each route's code next to its label. A new route then becomes one entry. QVERIFY inside the context-menu lambda still works, because the lambda returns void. The `box->end(false)` call at the top of `enter` only matters when the box already holds text. So I move it to the caller, right after `setText("9x")`. After `clear()` the cursor is already at the end of an empty box. The comment on kRoutes should say that each route puts the text at the end.

The World struct builds AppServices with designated initializers. The connection-dialog harness in the other test builds it positionally and sets `linkFactory` afterwards in its constructor. I switch World to the same positional form so the two harnesses read alike. The field order has to match AppServices exactly: store, messages, dialogs, clock, timer, report folder, port, link factory, log folder, log file. Positional initialization will not catch a swapped pair of same-typed fields, so I check it against the struct. I also reword the header comment so the promise about Backspace is stated alongside the other guarantees.

The test should pin down four things. Backspace removes exactly the last character in every filtered box, with a failure message naming the box. The address and phone boxes keep precisely the stated strings from the extended sample. Every route still matches typing. After a stored value, only the added text is filtered, within maxLength.